A user call's frame now keeps its variable slots and its registers in two separate arrays, each with its own inline size, and the result register is fixed at zero. The frame's setup, the operand reading and the interpreter all pay for that split. Slots and registers should live in one array of cells, with the variable slots first and then the registers. The result should stay easy to find from the program.

Right now Program has a static kResultRegister of 0, and registerCount_ starts at one past it. Compiler's inUse_ starts at the same value. CallFrame builds a slots_ array from localCount and a separate registers_ array from program.registerCount(). The interpreter reaches registers through registerAt. Having two arrays means two sizes, two inline limits, and a branch in read() that picks which array to look in. I want one array of cells. The variable slots take indices 0 to slotCount−1. The first register comes next, at slotCount, and it receives the body's value. After that, registers go on up in stack order.

Because of this, the result index is no longer a constant. It depends on the function's slot count. So Compiler takes slotCount, sets program_.resultCell_ to slotCount, and starts inUse_ and cellCount_ at slotCount + 1. Callers get the result index from Compiler::resultRegister() while compiling and from Program::resultCell() after running. Program::cellCount() replaces registerCount(). CallFrame no longer needs localCount, since the program now carries the total. Every registerAt becomes cell. The bind code that sets up the Compiler must pass localCount(), and it must run after CFunction::bind so the slot count is already known.

Tests should check that a function with parameters and locals returns its value from cell slotCount. Another test should confirm that a nested expression's register never overlaps a local slot. A third should cover a function with zero slots, where the result sits in cell 0.